Reading a memory file's load status currently means pulling in the whole memory-file header, and the history printer depends on the trainer just for exit codes. These pieces should stand apart, while the `--history`-style exit codes and messages stay unchanged.

Today the memory-file header defines `MemorySnapshot` next to `MemoryFileStatus` (Ok, Missing, Empty, Truncated, Corrupt, Foreign, NewerVersion, BadCount, BadData, IoError) and `MemoryLoadResult`, which holds a status and a message. So any code that only wants to report a load failure has to include the file format as well. I'll move the enum and the struct unchanged, comments included, into a header of their own. The memory-file header will include that new header, so existing users keep compiling without edits.

`printHistory` returns `kExitOk` or `kExitIoError`, and that is the only reason the history source includes `train/trainer.h`. I could split the exit constants into their own header. But exit codes belong to the command line, so I'll have `printHistory` return a bool and let `runTraining` map it to `kExitOk` or `kExitIoError`, then drop the include. I still need to check for other callers of `printHistory`. Tests should cover three cases: false with the load message on `err` for a missing file, false on a failed output stream, and unchanged exit codes through `runTraining`.